The file a job writes should not depend on the machine that writes it. Today the encoders take as many threads as the machine has cores. For some of them that count decides how each picture is cut into slices and how frame threads work, so the same source, subtitles and settings give a different file on a machine with a different number of cores. A job's output should come out byte-identical on any machine, however many cores it has and however many threads decode the source. The test should prove this for both an AVI and an MKV output.

Right now the encoder opens with thread_count set to 0, and the comment beside it says this means as many threads as the machine has. For the compressors that are not marked ownThreads, the code asks for slice threading. For those, and for x264's frame threads, the number of threads changes the bitstream itself: a picture is cut into a different number of slices, or frames are scheduled differently. Two runs of the same job on machines with different core counts therefore write different files. The existing test only pins down that TOLVANE_DECODER_THREADS set to 1 or 4 gives identical files. It never varies the cores, so it cannot catch this.

The fix is to make the encoder's thread count fixed, not the machine's. One option is to force a single thread everywhere, but that throws away speed and changes the stream that users get today on ordinary machines. Instead I want the count the libraries pick for themselves on two cores. That is 3 threads, except for pictures of fewer than 17 rows, which get 1. I will put that in a small EncoderThreads helper computed from the height. Catalogue rows can override it. x265 gets 1, because its frame threads shape the stream while its row pool still uses every core without changing anything. The two libvpx-style rows with row-mt get 2. For this I add a threads field to CompressorInfo, where 0 means use the default rule. The encoder then keeps its speed, and the stream no longer follows the cores.

Edge cases are the small pictures, where the default has to fall back to 1, and the rows that thread themselves. For those I have to check that a fixed count really fixes the stream and does not only cap it. Also, decoding threads once let an AVI's sound in earlier, so the existing decoder-threads case must stay covered and not be replaced.

For the test, the honest way to simulate a machine with fewer cores in-process is CPU affinity. I read the current mask with sched_getaffinity. I build a mask holding only the first allowed CPU and set it around one run, then restore the full mask so later tests are unaffected. I need sched.h for that. The child process inherits the affinity, so the encoder sees one core.

The test then runs each pair, XVID to out.avi and H264 to out.mkv, three ways: plain, with TOLVANE_DECODER_THREADS=4, and pinned to one core. It asserts the plain file is not empty and that both other files equal it byte for byte. The run itself goes in a lambda that EXPECTs success and returns the file's contents, so the three variants read clearly. Adding H264 matters, because libx264 with slices and frame threads is exactly where the core count used to leak into the stream. The test is renamed to say it covers both cores and decoding threads.